The debugger test programs have their own private helper that turns "N| statement" source-line markup into a .line directive followed by the statement. Other tests need the same markup. For example, the IDE link tests now send custom bytecode to the player and will want numbered source lines too. The conversion should live in one place that any test can use, so the format cannot drift between suites.

Right now this header defines an inline WithLines that matches each line against a regex of optional leading whitespace, digits, a pipe, and then the rest. A matching line becomes ".line N" on one line and the statement text on the next. Any other line passes through unchanged with a newline appended. It uses regex and sstream only for this. The IDE-side tests are gaining a way to pass their own bytecode into SendAppWhileDriving, which probably means they will assemble numbered programs too. Copying the helper there would give two regexes to keep in step.

I'll move the function as it is into a shared support header under a QELTest namespace. Here I'll include that header and keep the name with a using-declaration, so existing calls to WithLines in the debugger tests don't change. The regex and sstream includes can go from this file. The header comment shrinks to a pointer at the shared header. The behaviour has to stay identical, and that includes whitespace before the number and any statements that share a line number. A small test of the shared helper should pin down a numbered line, an unnumbered line, and leading whitespace.